When the station's cable is pulled or the console stops sending, the engine keeps running its scheduled logging pass on the last readings it has. Those old values are written to the month database as if they were new, so the log fills with weather that never happened. The lost port is also never reopened, so an operator has to restart after plugging the console back in. Logging should stop once the readings have gone a while without a fresh frame, and the title should say since when. The port should come back by itself when a device reappears at the same path, and logging should resume with the next frame.

Today the runtime's Jobs factory hands out a LoggingPass every time the scheduler asks for ScheduledJob::Logging. Nothing asks whether the record behind it is current. When the station port drops, the only reaction is a status text, "Station port %1 lost: %2", raised from SerialPort::lost. After that the port stays closed and the passes keep writing whatever the ReadingsRecord last held. The cause is that nothing tracks when a frame last arrived. StationLink counts decoded frames but keeps no time for them.

I want StationLink to note both a monotonic time and a wall time whenever applyFrame succeeds. The Jobs factory then takes a staleness check and returns no pass while the data is too old. I could block logging at the moment the port is lost, but that misses a console that is still connected and has gone quiet. It also misses a port that reopens with nothing coming through, so age since the last good frame is the better test. I measure age on the monotonic clock so that wall-clock jumps don't trip it. I keep the wall time only for the title text, "Corvane : No station data since …", which uses the shared date formatter. If no frame has come since start-up, the age counts from the start time instead. I set the limit at two minutes. Returning nullptr from the factory matches what publishing already does when nothing is plugged in. I still need to confirm the scheduler treats a null job as a quiet non-run and not as a failure. Reopening the port goes to a separate keeper that watches the SerialPort, retries, and reports lost and returned. The runtime turns those reports into status texts, and the lost text now says Corvane keeps trying.

On edge cases: data that is young enough must still be logged, so the test needs a pass that falls inside the limit. The limit check uses "less than", so data exactly two minutes old counts as stale.

In the runtime test I simulate the station with a symlink pointing at a pseudo-terminal, and I re-point that link at a second pty to "plug the cable back in". This keeps the configured path the same across the outage. With a one-minute logging interval and the first frame at 9:00:40, I advance to 9:05. The 9:02:10 pass sees 90-second-old data and probably writes the single indoor row. The later passes see stale data and must write nothing. The title must then read "No station data since 4/30/2026 9:00:40 AM".

After the second pty appears, ten seconds should be enough for the status to say "Station port … is open again." Next I send a frame and wait until lastFrameTime equals the clock's now. Advancing 65 seconds should then cover the 9:06:10 pass and its indoor record written a few seconds later, so the row count becomes 2. The title should go back to one starting with "Corvane : DataBase Logging Completed". Port signals arrive asynchronously, so I use QTRY_VERIFY where the test waits on them.